When a glow preview is stopped while its windows are still being built, for example because the settings window closes at that moment, the stop finds no preview recorded yet. The preview then records itself and stays on screen with nothing left to end it. A stop, or a newer preview, asked for during the build should win: the half-built preview's windows should close at once and it should not be recorded. Later previews and stops must keep working as before.

Separately, the tray, the shortcut and the dismiss command should share one way of dismissing the latest glow and undoing it.

Today `spawn_preview` builds the preview's windows and only afterwards stores the preview in the overlay state. Whatever ends a preview looks at that stored record. So if the stop arrives between the two, while the windows are being shown, the stop sees an empty slot and does nothing. The preview then records itself and lingers. A newer preview started in that gap has the same problem, since the older build can land after it. The fix is for `spawn_preview` to notice, once its windows exist, that a stop or a newer preview happened in the meantime. In that case it closes those windows right away, leaves nothing recorded, and logs that the preview ended before it was shown. The exact bookkeeping is probably a counter or token in `OverlayState` that the stop bumps, and I still need to look at how that state is laid out.

Ending a preview needs an entry point of its own in the overlay flows. It takes the running preview, lets its windows fade and close, and also cancels a build in progress. It returns whether a preview was actually on screen. The test needs that return value, and callers like the settings window probably want it too.

That new flow needs the same things every other flow needs: the runtime, the shell app, the shared `OverlayState`, the pool and the wall clock. The existing signatures already pass these five around in inconsistent orders. `spawn_for_firing` puts state before app, `dismiss` puts app before state, and `spawn_preview` and `dismiss` take `OverlayState&` where others take a `shared_ptr`. Some take the clock by const reference and `timeout_dismiss` takes it by value. Rather than add a sixth variation, I'll bundle them into one small context struct holding references to the runtime and app, a `shared_ptr` to the state, a pool copy, and the clock defaulting to the system clock. Timers keep a copy of it, so only `rt` and `app` must outlive every flow. That matches what `timeout_dismiss` already assumes. A helper builds the context from `AppState`'s overlay and db, so command code doesn't assemble it by hand. `close_windows` and `close_after_delay` only need the runtime and app, so I'll leave them as they are.

`dismiss_latest` and `undo_latest` currently live in the dismiss commands and take the whole `AppState`. The tray and the shortcut need the same behaviour, so I'll move them next to `dismiss` and `undo_dismiss` in the overlay flows. There they take the context plus the `RecentDismissals` history. Each history lock is held only around its push or pop, never across the dismissal or the re-spawn. I intend to keep the rule that a failed undo doesn't put the entry back. The commands then just call these with a context built from their state. I also need to update every other caller of the old signatures and the test fixture's wrappers.

The edge cases are a stop during the build, a newer preview during the build, a stop with nothing running (it returns false), and a second stop right after a successful one. The early-stopped preview's windows must be gone, not just hidden behind a stale record.

For the test, I'll use the fake app's fault hook on "show" to call the stop mid-build. Then I'll check that no preview is recorded and the window under "overlay-preview-draft-<ms>-m0" doesn't exist. After clearing the hook and advancing the clock, a second preview should record its label. Stopping it should return true and remove the window, and a further stop should return false. The log should read the "ended before it was shown" line followed by the normal "preview spawned" line.